The call logic under src/core/calls has to pull in the whole CAPI codec header just to get the incoming-call record and its party numbers. That header is about message byte layouts and decoding, and the calls code has no business depending on it. The record, its counted-string numbers and the helpers that extract calling and called digits should be available from the small shared header the calls code already uses. Call handling and caller lookup can then build against that header alone, and the codec stays internal to the CAPI component.

Right now TCallNumber, CallingPartyDigits, CalledPartyDigits and TCallDaten are declared in capi/CapiCodec.h, next to the parameter builder, the fixed message structs and IndicationDatenType. The shared header that holds the ring results and listen masks explicitly says the incoming-call record is decoded with its numbers in the codec. So at least one calls source includes both capi/CapiCodec.h and capi/CapiTypes.h, only to reach the record and the digit helpers. This coupling is the problem. The calls code needs the record's shape, not how messages are decoded.

I will move the declarations unchanged into the shared types header, with the same fields, the same 32-character limit, the same 1-based At() that returns 0 beyond the length, and the same operator== that compares only up to Length. That header then needs QByteArray, QString, <algorithm>, <array> and <cstddef>. The codec header will include capi/CapiTypes.h, because IndicationDatenType decoding still fills TCallDaten, and its comment will point to where the record now lives. I could have split out a third header just for the record, but the shared header already describes itself as what calls and CAPI have in common, so that is the natural home. The function bodies for FromBytes, FromString and the digit helpers probably stay in the codec's source file, because they are only declared here. That is fine as long as both are linked.

After the move, the calls file that included both headers can drop the codec include. Other users of these types should be checked to see whether they still compile through the codec's new include. Tests should confirm that the calls code builds against the types header alone, and that At, equality and the digit extraction (calling from character 3, called from character 2) behave as before.